Two things are slow in the file layer. Listing a folder sorts the names case-insensitively, and it re-folds every character of both names on every comparison. Large folders whose names share long beginnings, which is common, pay for that again and again on every walk. Copies written with deferred durability also leave every byte of a large file to the single flush at the end, so that flush can stall for a long time. The listing order must stay exactly as it is, and a deferred large file must still arrive complete with no extra flushes.

Today ListDirectory calls std::sort with a comparator that calls ListedBefore. ListedBefore walks the common length of the two names, puts each byte through UpperFolded, and compares the folded bytes as unsigned. When the folded bytes match, the shorter name comes first. When the lengths are also equal, it falls back to plain `a < b`. A sort makes O(n log n) comparisons, so each name is folded many times. Names in one folder often share long prefixes, and that shared stretch is folded on every comparison even though identical bytes fold identically.

I'll fix this in two places. For the sort, I'll fold each name once into a key string and keep its original index. The comparator then compares folded keys with std::string::compare and breaks ties with the original names. That gives the same order as ListedBefore. UpperFolded maps byte to byte, so folded lengths equal original lengths. String compare on char_traits<char> orders the bytes as unsigned and puts a proper prefix first, which matches ListedBefore's "shorter first" rule. Afterwards I move the entries into a new vector in key order. I keep ListedBefore because other code may still call it. To make it cheaper on its own, I'll skip the equal prefix first, eight bytes at a time with memcmp and then byte by byte, and fold only from the first difference. That prefix also gives a cheap tie-break: if the folded names are equal and the lengths match, the raw byte at firstDifference decides the order. If there is no difference below `common`, the names are identical and the result is false. That is the same answer `a < b` gives.

For writing, AtomicFileWriter with Durability::Deferred never syncs the file; the caller flushes later. A big file's dirty pages then sit in cache until that flush and all go out at once. An fsync per chunk would wait on the medium and defeat the point of deferring. So I'll use sync_file_range with SYNC_FILE_RANGE_WRITE through a new host::StartWriteback. It only starts the write and does not wait. It is a hint, so it is not a fault point and its result is ignored. The writer needs two counters, written_ and writebackStart_. Begin has to reset both, because a writer object can be reused. Write adds the length, and once at least 8 MiB are pending beyond writebackStart_, StartWriteback sends that range and moves writebackStart_ forward.

At Commit, a deferred file that has already started writeback gets its tail sent as well. A file that never reached a full chunk is left alone, because small files are cheaper to leave to the final flush. SyncEachFile is unaffected and still calls file_.Sync(). StartWriteback reads file_.fd_ directly, which probably means it needs access to HostFile's internals; I'll check that. The casts to off_t are fine for these sizes.

The header gains the private StartWriteback and the two counters. The host-call interface gains the declaration, and the Linux host gets the implementation.

The test should write a deferred file large enough to cross several chunk boundaries, around 20 MiB. It should write it in odd-sized pieces, such as 524287 bytes, so the boundaries land mid-write. It should also use a non-repeating pattern, so a misplaced range would show up as wrong content. It must confirm the file arrives byte for byte, the stamp is set, the temporary file is gone, and the Sync count stays at zero. The small deferred and SyncEachFile cases stay as they are. The existing listing tests should still pass unchanged. A case with names that differ only in case, and with a shared prefix longer than eight bytes, would pin down the tie-break.